TMaskEdit has no tests of its own, and some of its behaviour is wrong. In a phone mask "!\(999\)000-0000", typing the whole formatted number "(408)555-1212" beeps at the ")" instead of accepting it, because the caret has already jumped over that literal. Editing also misbehaves once the edit text has lost the mask's shape. Typed or pasted characters should follow the mask the same way and keep the text in shape. The control's full behaviour should be covered by tests: typing, caret movement, deleting, clipboard, Escape, validation on exit, Text/EditText, mask changes and read-only.

Today InputChar does everything in one pass. It decides where a character goes, calls ReplaceRange, and moves the caret with SetCursor(GetNextEditChar(...)). If the character fits the position at the offset, it is stored. A space in a position other than "C"/"c" is stored as the blank. If it doesn't fit, a forward scan lets a literal typed early skip optional positions, and it stops at the first required one. Nothing looks backward. After "408" the caret has already passed ")" and sits on the first digit of the exchange. A typed ")" doesn't fit there, and the forward scan reaches a required position at once, so the keystroke is refused with a beep. Someone typing a fully formatted number hits this every time.

The fix is to check, when a character doesn't fit, the run of literals just before the position. If one of them equals the character, it is accepted and the caret stays where it is. The case "408)-" still needs exactly one beep: ")" is taken this way, but "-" matches no literal behind position 5, and the forward scan breaks on the required digit there.

I'm splitting where a character goes from actually storing it. A new const PlaceChar takes the character and offset. It returns the target position (-1 for a literal that only advances), the next position, and the character as the position will store it (blank for a space). InputChar becomes a thin wrapper that replaces the target and moves the caret. The split is there so pasting can probably reuse the same placement rules without editing the text or moving the caret at each step. Then "(408) 555-1212" pasted matches its formatting or drops it quietly, and "1/2/2024" into a date mask skips the optional digits the way typing does. Putting a backward check into InputChar alone would still leave paste with its own rules.

ReplaceRange currently just selects [Start, Start+Len) and calls ReplaceSel. That is only correct when the edit text already has the mask's shape. I'm adding EditChars, which returns the text run through MaskConformEditText when a mask is set. If the raw text differs from that shaped form, ReplaceRange splices into the shaped copy and replaces the whole text. Otherwise it keeps the narrow replacement. BlankRange needs to read from EditChars too, or the offsets it clamps against don't match the mask positions.

The tests should pin down each rule. A typing table covers phone and date masks, "\L0" escapes, case folding with ">" and "<", numeric "#,###.##", too many characters and wrong characters, with an expected beep count for each. It should also assert that GetTextLen equals the parsed mask length. Caret tests cover selecting a single position, skipping literals on Left and Right, Home and End, and Up doing nothing. Backspace and Delete blank positions, and a selection is blanked with its literals kept. A paste table covers a multi-line clipboard that keeps only one line. Ctrl+X, Ctrl+V and Shift+Insert go through the mask. Escape restores the text from before editing. Tabbing away while the text is incomplete raises SMaskEditErr through ShowExceptionHook, beeps, keeps the focus, and puts the caret on the first empty required position.

The remaining tests cover the rest of the public surface. ValidateEdit throws EDBEditError at the wrong position and passes complete text. An OnValidateError handler can supply its own message and suppress the beep. SetText, the "Text" property and SetEditText reshape the text through the mask. Changing EditMask reformats the text and fixes MaxLength to the mask length. With no mask the control acts as a plain edit, and ReadOnly refuses all editing. The test file needs typinfo.h for GetStrProp and SetStrProp.